Several sources in the library, the command-line tool and the tests do not match the project's formatting style. Long statements run past the agreed line width, and trailing member comments are lined up by hand with extra spaces. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisier. Bring the affected files in line with the formatter's current output so that formatting a file becomes a no-op. Nothing the code does should change: no behaviour, messages or on-disk bytes.

Today the compound document code has statements that run well past the line width. Examples are the `want` computation in `refill`, the `dir.emplace(...).second && start != end` condition in `loadDirectory`, the too-long-name throw in `compoundDocWriter::write`, the `handle` construction in `compoundDocReader::open`, and the return expression in `isValid`. The `impl` struct's trailing comments on `placed` and `position` are padded so they line up by hand. The same kinds of drift show up in the mutex code, the lock-file helpers for both platforms, the command-line `cmdLock`, and the compound document tests. These files were probably written or edited without running the formatter with the project's settings, so its output and the checked-in text have drifted apart.

I want to run the formatter over these files instead of hand-wrapping the worst lines. Hand edits would only shrink the gap, and the next person to format a file would still get churn. Accepting the tool's output exactly means I can reproduce the result and check it later. Everything stays whitespace-only. Wrapped calls keep the same arguments. The `.second` member access moves to its own continuation line but is still applied to the `emplace` result. Trailing comments stay lined up with each other but with less padding before `//`, and their text does not change.

There are a few spots to check by eye. In the tests, the adjacent literals `"1111" "22" "333"` get split one per line. The compiler still joins them into the same string, so the expected document bytes do not change. A trailing `// no temporaries` comment ends up after the wrapped `2);`, which still reads correctly. The `struct stat byName {}, byHandle {};` declaration comes out in an awkward brace layout. It is still the same value-initialisation of both structs, but it looks odd and probably deserves a follow-up that splits it into two declarations. The template declaration in the tests moves onto its own line, which is harmless. Error strings such as "longer than 128 bytes" must stay byte-for-byte the same, because a test searches for that text.

No new test is needed, since behaviour is not meant to change. The existing suites on both platforms should pass as they are, in particular the compound document byte-layout tests and the text checks on exceptions. Beyond that, I want the formatter's check mode to report these files as clean, and running it a second time should produce no further edits. That is what shows the sources and the formatter agree.